In the configuration window, typing something that isn't a number into a temperature limit (for example "xyz" in "Temperatura Inf") and then pressing write does not give the user a clear answer. It should refuse before anything is sent to the card. It should show one critical "Erro" box that says which field is wrong and how to type it: at most one decimal place, separated by "," or ".", such as 2,5. Focus should go back to the offending field, and the window should be usable again afterwards.

Today the write path from BT_CONFIG_WRITE apparently goes on to the card whatever is in the limit fields. The only error the suite currently checks for on writing is the generic "Erro ao efetuar configuração", which appears when no card answers. A non-numeric limit such as "xyz" probably either gets parsed into some default or falls through to that generic failure. Either way the user learns nothing about which field is at fault, and something may go out to the device that should not.

I want the write to check the temperature texts before anything is sent. On the first bad field it shows a single critical box titled "Erro". The message names the field by its label, here "Temperatura Inf", and spells out the accepted form with the decimal separators and an example. Then it moves focus to that QLineEdit and ends the write so the quit button is enabled again. Checking at write time, rather than blocking keystrokes with a validator, keeps the window free to hold partial input while the user types. It also puts every refusal through the same message box path that the tests already watch. Both "," and "." have to be accepted, since the example uses a comma. The other limit fields probably need the same check and their own labels.

The test opens a default config file and writes "xyz" into CFG_TEMP_LOW, then commands the write. It checks the exact message text, the "Erro" title and the Critical icon, and that focus lands on the low field. It also checks that BT_CONFIG_QUIT becomes enabled, meaning the write has finished. Finally it checks that exactly one box appeared, which shows that no card error followed and nothing was sent.